In a parallel random round, a worker whose walk gets stuck ends its round early and then sits idle while the other workers use up their evaluations. I want a stuck walk to begin again from the round's start roster as long as the round still has evaluations left, so every worker spends its share. A walk that can evaluate only its start should still end the round.

Right now RandomRound sets the round's limits and counters, puts `start` into the domain, evaluates it and walks. Passes that find no move are reported like the others, and enough of them in a row end the walk. Because the walk is the whole round, the round ends there too and Flush runs. The worker then waits with nothing to do. I will split the walk from the round. RandomRound keeps the per-round setup: cLimits.iMaxEvaluations, eStop, iEvaluations and tStart. It then calls a new RandomWalk(start) in a loop. RandomWalk does what the old body did, from SetSchedule through the pass loop, but without the Flush. The loop stops when Stopping() is true, which covers the evaluation limit, Ctrl-C, the time limit and divide-by-zero. It also stops when a walk adds at most one evaluation, meaning it evaluated its start and found no move. Otherwise, because the draws are random, the same start could take the next walk somewhere else. Flush moves to after the loop and is skipped if DividedByZero().

The header comment for RandomRound needs updating. A test should use a domain that stops finding moves after a few cells are set. The first round should then use all of its evaluations by restarting. A second round that starts already stuck should make only its start evaluations and end the run.